The contact detail list shows only plain label and value text. A contact's photo appears as nothing useful, and favourite numbers are not emphasised. The wanted outcome: photos appear as pictures in the list, scaled to the value column and limited in height. A favourite number's value is shown bold. Copying or dragging a photo row also carries the picture. Opening a contact with a large embedded photo must not stall the window.

Today DetailRows holds its own Row struct with just a label and a value, and setRows simply resets the model. Detail builds the rows itself from the 13 table cells plus adrData. The card's further fields are now to be read from the file, into a shared CardRow type from cardrows.h that can carry an image, raw photo bytes and a photo size. So DetailRows' Row becomes an alias of CardRow, and setRows takes the value column's width. I keep one scaled pixmap per row, built once rather than at every paint, and cap it at MaxPictureHeight. Decoding a multi-megabyte photo on the GUI thread would hold up the whole list, so rows that hold only bytes go to the thread pool through a promise and watcher.

The edge cases are these. A result can arrive after setRows has been called again, so m_generation tags each decode and stale results are dropped; there is also a check against the row count. A photo that cannot be decoded turns into a text note. pictureHeight must work before decoding finishes, which is why it falls back to photoSize, so Detail can set row heights up front. A test should check that late results for an old list are ignored and that heights stay within the cap.